The PNG reader reports failure through a bool plus out-parameters, so callers have to prefix the file name onto the error themselves, and some forget or do it inconsistently. Reading a picture, or only its size, should return either the result or an error message that already names the file.

Today ReadPng fills an RgbImage and an error string and returns bool. ReadPngSize does the same with width and height references. The reasons are bare: "not a PNG file", the strerror text, the libpng message, or the size-out-of-range text. That is why the encoder's ReadPictureSize has to glue the path in front before throwing. The rest of the encoder is moving to Result-returning functions and dropping its exception class, so the reader should follow. I'll make Open, SizeInRange and both public functions return Result. Every failure will be built as "PATH: reason", including the setjmp path that uses r.message().

For the size I'll add a small PictureSize struct rather than return a pair, so callers read ->width and ->height. ReadPictureSize must then stop adding its own prefix, or the path would appear twice. Other callers of ReadPng probably do the same and need a look. Tests should pin the exact message text for a missing file, a non-PNG file, and a 0-size or over-65535 header. They should also check that the maxPixels refusal still names the path.